Today, when no host is running, asking for the IOKit master port fails and hands back a null port. A client that starts before the host, or keeps running after the host dies, cannot even get that far, so it has to treat start-up order as fatal. The master port should always be available, whether or not a host is up. Only the individual requests that need the host should fail, and they must fail promptly. Where nothing listens, they should fail at once and not wait for a host. A host that accepts connections but never answers should still be given up on within the bounded request time-out.

Right now IOMasterPort is where a missing host shows up. The handle tests stop the host with SIGTERM and expect IOMasterPort to return something other than KERN_SUCCESS and to zero the port. In the second case a listener accepts on the socket but never replies, and IOMasterPort is expected to return kIOReturnNotResponding within five seconds. The comment there notes that the request time-out is one second. This ties the master port to a live host, and that is the wrong place for the failure. Notification ports already work differently: they exist without a host and are marked as retrying. I want first-match registration made before the host starts to succeed and deliver drives once the host comes up. Those changes are made elsewhere in the project. For them to be useful, the master port they depend on must not be the thing that fails.

So I move the failure from IOMasterPort to the requests. IOMasterPort will return KERN_SUCCESS and a non-zero port with no host running. Each request that needs the host reports the failure itself. IOServiceGetMatchingServices and IOServiceOpen return kIOReturnNotResponding and zero their out-parameter. Property reads return null. A lookup for the first matching service returns 0. I could instead keep the master port strict and add a separate lenient path for notification ports. That would leave two notions of whether the host is there, and every client would still need a host before it could call IOMasterPort.

Speed is the edge case that matters most. If each request waited for a host to appear, a client polling a dead host would stall on every call. Killing the host with SIGKILL leaves its socket file behind with nobody listening. That is the realistic stale state, and connecting there has to fail straight away. A host that accepts but stays silent is the other case, and the request time-out must still cap it. The master port is a counted handle, so the tests must release it. A bridge handle taken while the host was alive must also stay releasable after the host dies. Other IOMasterPort callers that relied on it failing as a cheap "is the host up" check probably need a look. They may now have to find that out from their first request.

For the no-host test, I attach a drive and take a handle on the com_ostrel_IOTVB bridge, then kill the host with SIGKILL. The test checks that IOMasterPort succeeds. It then runs twenty rounds of three requests: the IOMedia lookup returning 0, the serial_number_core property read returning null, and IOServiceOpen returning kIOReturnNotResponding with connect zeroed. All sixty requests must finish in under five seconds, which rules out waiting for a host on each one.

For the silent-listener test, I get the master port successfully before starting the clock. Then IOServiceGetMatchingServices for IOMedia must return kIOReturnNotResponding, zero the iterator, and finish within five seconds. Both test names change to describe requests and not only the master port, and the header comment is updated to say the master port is there without a host.